The quote screen produces an internal costing and nothing a client could be sent. Its grid has only nature, cost and price. There is no quantity or unit on a line, no client-facing reference or issue date, and nothing stops someone quietly changing a quote the client may already hold.

What is wanted: a quote that is issued with a reference the first time it is printed or exported, and that shows that reference in the header. Lines should take an optional quantity and unit, except in the labour view. Any edit to an issued quote should first ask for confirmation and then lead to a new reference, while the old reference stays on record.

Today the grid in PrepareQuoteGrid has three columns. Nature is 325 wide and editable when the view holds lines, cost is 75, and price is 100 and read-only. The grid's fixed width comes from a hard-coded 500, and the window is resized to 728 by 718. Columns are addressed as 0, 1 and 2 in showRow and setColumnColour. Printing builds a QuoteReport with BuildQuoteReport and hands it to ShowReportPreview. Nothing records that the quote went out, and nothing guards edits afterwards. The header model now carries reference, dateEmission and an issued() test, and rows carry quantity and unit. So this screen has to show them and protect them.

For the grid I'll switch the magic indices to the QuoteColumn names ColNature, ColCost, ColPrice, ColQuantity and ColUnit, and add quantity and unit as text columns. Quantity is 55 wide with a maxLength of 12, and unit is 65 wide limited to QuoteUnitLength. Both are only meaningful on the client's document. Labour counts hours in its cost column, and the summary has no lines, so I'll compute "counted" as lines && view != QuoteLabour and hide both columns otherwise. Hiding keeps the column count stable, so showRow can always fill five cells. Nature shrinks to 255 when the extra columns are visible and widens to 375 when they are hidden. That way the total stays at 550 in both cases, the new GridWidth, and the window size is derived from PanelWidth and GridWidth instead of a literal.

The header gets a "Devis client" label fed from HeaderTexts' reference text. The central piece is a confirmEditIssued() helper. It returns true straight away if the quote is not issued. Otherwise it asks with AskYesNo, naming the reference and its emission date and explaining that a new reference will follow while the old one stays recorded. On yes it calls ReleaseQuoteIssue, reloads the sheet, refreshes the label and unlocks the memo. I'd rather ask once at the moment of the first edit than lock the whole screen or clone the quote. Once the question has been answered yes, the quote is no longer issued, so later edits pass silently until the next print.

The guard has to sit at every entry point that changes the quote. In the grid that is a beforeEdit callback. For the general information, it goes before the edit dialog opens in BBTN_ModifierClick, after the existing damage check. For line deletion in BBTN_SupLigneClick, it comes before the deletion confirmation, so the user isn't asked twice in the wrong order. The memo is harder because it is free text. I'll make it read-only when the quote is issued, and in eventFilter intercept key presses that would change it: printable text other than tab, backtab or escape, plus paste and cut. Those keys run the guard and are swallowed if the user declines. Navigation and copying stay possible. The grid and memo calls go through RunGuarded so a database error surfaces as usual.

Printing now passes NumDevis and detailsEditor_ to the new ShowReportPreview overload instead of a prebuilt report. The preview probably assigns the reference on print or export. Afterwards I reload the sheet and call showHeader so the label and the memo's read-only state reflect the issue. The old UF_Previsu include gives way to QuoteDocument.h.

Tests should pin down several things. The quantity and unit columns must be hidden in the labour and summary views and visible in the supplies views. Editing an issued quote must ask, and a "no" must leave the reference intact and the edit undone. A "yes" must clear the issue so that a later edit doesn't ask again. Typing in the memo of an issued quote must prompt, while Tab and Escape must not. After printing, the header must show the reference.